Saving sheets as a PDF, or writing a report to a file with -o, sends the print straight into the target file. If the print fails, the caller deletes that file, so an existing PDF the user meant to replace is lost. A printer that writes into an existing file without shortening it can also leave stale bytes from the longer old file. The target should be replaced only once the new file is complete. On failure it should stay untouched, with nothing left beside it.

Today PrintSheetsOn gets a PrintDocument with the output path and prints straight into it. Callers then mop up. SavePdf calls DeleteFileW on the output whenever the result isn't Done, and the Windows report does the same on failure. So a missing printer or a refused document destroys whatever file the user already had at that path. There is a second, quieter problem. The tests reuse one sheets.ps across several paper cases. A driver that opens the existing file without truncating it could leave the tail of a longer earlier run in the new output.

I'll add a function that prints into a new file next to the path and moves it over the path only when the printer has finished writing all of it. It will check PrinterInstalled first and return PrinterMissing before creating anything. Putting the temporary file beside the target keeps the final move on the same volume. SavePdf drops its DeleteFileW. The report keeps deleting only in the standard-output case, because there the target is its own temporary file. While I'm in this code I'll pull the DEVMODE building out of OpenPrinterDc into PrinterDevMode, which returns an empty vector when there's no printer. Then the print dialogs can also start from the default printer's full DEVMODE instead of a bare struct.

The tests should pin down two things. With a missing printer, an existing three-byte kept.pdf still has size 3, and the folder still holds exactly one entry. The paper loop should print into the same sheets.ps each time through the new function, so the ReadPostScript checks cover the case of a shorter file replacing a longer one.